The command-line helpers have grown features nothing should rely on: splitting can stop after a given number of words, and there is a separate check for whether the arguments ask for the added switches. I want both gone, so that splitting always yields every word and the helper set stays small. Its tests should match.

Today SplitArguments splits at blanks and tabs, treats quotes as plain characters, and also takes an optional count. Its test shows "a b c" with a limit of 2 giving only "a" and "b". AsksForAddedSwitches takes a list of words. Its tests say it is true for "/D:7" followed by "--help", false for "--help" followed by "/F:a?b", and false for "/?". The exact rule is hard to read from those three cases. That opacity is part of why I would rather drop the function than keep documenting it. I am removing the limit parameter and the function itself, not narrowing them, because a partial split would quietly throw words away.

Any caller that passes a count or calls AsksForAddedSwitches must change with this. I still need to search the project for those callers. Their decision about showing HelpTextWithAddedSwitches probably has to move to wherever the arguments are already parsed. In the tests, only those assertions go. The blank-and-tab splitting, JoinArguments skipping argv[0], the help text ending, its 20 newlines, and the added text starting with the plain help text all stay pinned as they are.